The test state file cannot tell whether the start-up's update check is running or has finished. Tests that drive the program need to know when that check begins and whether it ended on its own, rather than being cut short by an end signal. Without this, they cannot wait for it properly.

The test hooks already poll every StateWatchMs on the GUI thread through WatchStates. The polls write "started", "action <name>", "modal <title>" and "measuring" to PELLION_TEST_STATE_FILE as each is reached. The update check is invisible to this. It runs inside an updater window that is never shown, so the modal watch never sees it. That window lives exactly as long as the check, so I will key on it. On each poll, a new WatchUpdateCheck looks through the top-level widgets for the object name "frmWebUpdate". It notes "update check" once, guarded by a FUpdateCheckTold flag, and connects to the window's destroyed signal to note "update check over".

The edge case is an end signal arriving during the check. That leaves the check's loop, and the window is destroyed only after the end has begun. So the destroyed handler writes "over" only if EndWithoutQuestionsBegun is false. The header comment documenting the states needs both new lines. A unit test should create a TfrmWebUpdate and wait until the state file reads exactly "update check". It should then destroy the window and expect the file to read "update check" followed by "update check over".